Several networking and storage sources each carry their own copy of ASCII case folding, hex-digit decoding, trimming and case-insensitive comparison. In the proxy auto-config result parser, the proxy kind is upper-cased with a hand-rolled loop. These copies should be replaced by one shared set of ASCII text helpers, with no change in behaviour.

In `ProxyAutoConfig::parseResult`, each entry's first word is read into `kind`. Each character is passed through `std::toupper` on an `unsigned char` cast, and the result is matched against `"DIRECT"` and the other keywords. That loop depends on the C locale, and the same kind of loop appears elsewhere: `lower` in the MIME table and the URL connection, `lowercase` in proxy settings, `hexValue` in the URL and property-list parsers, and `trim` in the cookie code. All of these are moving to a shared `platform/foundation/AsciiText.h` helper. Here that means `kind = ascii::uppercase(kind)` and one more include. Inside this function `kind` is a `std::string`, so assigning the result back is simple.

The keywords are plain ASCII, so ASCII-only folding matches every valid input. A byte above 0x7F would now stay as it is, and it would not match a keyword in either version. A test should check that lowercase and mixed-case `direct`, `proxy` and similar entries parse the same as their uppercase forms, and that empty entries are still skipped.